The handover command looks for its catalogue only at qvt.db in the program data folder. The table command and the catalogue commands are moving to a shared lookup: the user's data folder first, then the copy installed with the program. Handover should find its default catalogue the same way. Its --help should describe that lookup, not the old folder. Its --out document should be written by the same file writer the other commands use, so all commands behave alike when writing files.

Right now RunHandover builds the catalogue path itself. It takes --catalogue when it is given. Otherwise it calls DefaultCatalogueFile, which gives the program data folder plus qvt.db. It writes the sibling document through WriteFileAtomically. Both of those are leaving the shared table-session header. DefaultCatalogueFile is going away, and WriteFileAtomically is being replaced by WriteOutputFile, which goes through the program's one file writer. That writer renames a temporary file into place, writes devices and pipes straight through, and follows links. So this file won't compile unless it follows. Catalogue info already resolves its --file through CatalogueForReading. I use the same call here and pass the optional --catalogue value straight in. That is better than keeping a local fallback, which would drift from the lookup order the catalogue help now documents. I also swap the document write over to WriteOutputFile.

The help line for --catalogue should stop naming the program data folder. It should point to 'quorvane-cli catalogue --help' for the full order. Two cases need care. First, an explicit --catalogue must win even when the file does not exist. TTableSession then reports it as missing, and I don't want it silently replaced by the installed copy. Second, when neither the user's catalogue nor the installed one is there, the error should still suggest building one. Tests should cover which catalogue is picked for each of these cases and that --out still ends up holding the full document.